The shell directory has grown into one flat folder holding dozens of unrelated headers: startup and localisation code, desktop integration, every dialog, the main window's parts and small reusable widgets. Finding where something belongs is slow, and the layout says nothing about how the pieces relate. I want the shell sources grouped into subfolders by role: app, desktop, dialogs, main_window and widgets. Every include across the tests and the program then has to point at the new locations, so everything still builds and the accessibility tests keep passing.

Today this test file pulls in about two dozen shell headers by flat paths like "shell/about_dialog.h" and "shell/volume_slider.h". Once the headers move into role-based subfolders, those paths no longer resolve. I am sorting each header by what it is. App-wide plumbing such as app_startup and localise goes to app. accessible_widgets goes to desktop. The dialogs and their views and delegates go to dialogs. The title bar, control bar, main frame, player view and recording control go to main_window. Reusable controls like image_button, position_bar, soft_key_bar and volume_slider go to widgets.

I could leave thin forwarding headers at the old paths, but that keeps the clutter I am trying to remove and hides stale includes. So I update every include directly and re-sort each block alphabetically by its new path. Because of that, the order inside the block changes even where the set of headers stays the same.

The same rewrite is needed in the other tests and sources that include shell headers: the player-host tests, the channel-list and guide tests, the startup code, the recordings and update tests, and so on. The file that holds main() and includes app_startup moves as well. Some placements need care. channel_list_model sits with the dialogs. reminder_notifier goes to desktop. programme_guide, track_labels and track_menu go to main_window. interface_collation, commands, qt_translations and shell_hooks go to app. The build files' source lists and include paths probably also need updating, and I still need to check them.

While I am in this file, the label-fitting loop in AtTwiceTheScaleTheTextsFitTheirPlaces has a nested for/if with no braces around a multi-line EXPECT_LE and its streamed message. I will add braces so the structure is obvious. Behaviour stays the same: only visible labels are checked, and each one's horizontal text advance must not exceed its width. There is no new behaviour to test. The check is that everything compiles against the new paths and that the existing accessibility tests pass unchanged.